When two pivot cache definitions in an XLSX workbook name the same pivotCacheRecords part, as openpyxl writes them, only the first cache gets its records. The second is left empty with a "records part ... is read for pivot cache 1 already, left out" warning. Each definition that names a records part should load those records, whether or not another cache shares the part.

Right now LoadPivotCaches hands ReadPivotCacheRecords a ReadOnce predicate as `wanted`. Inside, ReadChild calls it with the part name. A refusal sets `refused` and returns a null stream without raising, and the loader then skips that cache. This once-only rule suits query tables, but it is wrong for records. A records part is data that each cache definition owns through its own relationship. Skipping it leaves a cache with a definition and no records. The load's record budget (XLSBudgetException is already caught here) already bounds what repeated reads cost, so deduplication adds nothing there.

I'll drop the `wanted` parameter from ReadPivotCacheRecords altogether instead of passing an always-true predicate. With no caller refusing, the `refused` path is dead. A null stream again always means missing, so it raises "Can not find pivotCacheRecords %s in OPC". The header comment about refusal goes, and the loader stops checking for null. The "pivot records" case in Parts_NamedAgainAreReadOnceAndTold no longer holds and has to go, along with the xpgpivotroots include it needed. Its replacement test should pin down that every cache sharing the part loads its records and that no warning is raised.